On the monitor, the read-outs next to the traces (arterial pressure and its copy on the ventilation tab, PA pressure, cardiac output, mixed venous saturation, CVP and the last wedge reading) are overwritten on every beat. A read-out that the beat has nothing to say about gets blanked or reset instead of keeping its last value. For example, with no central line in place, the CVP box is cleared each beat. Labels placed inside a trace picture also don't resize when their text changes, so longer text is cut off. Read-outs a beat doesn't write should keep what they showed.

Right now RitaHjartslag hands paneler_ to MaxiKurvUtmatning. It then calls SattText unconditionally for SSPanel1, SSPanel74, SSPanel2, SSPanel7, SSPanel35, SSPanel3 and Label38. Each of those fields is a plain std::string, so an empty string and "not written this beat" look the same, and both end up on the label. paneler_ is also a member reused across beats, so a field can hold whatever an earlier beat left there. The fix is for the struct to say whether a beat wrote each read-out: the fields become std::optional<std::string>. I reset paneler_ to empty before each beat, then loop over a small name-to-field table and call SattText only for fields that have a value. A per-field "written" bool would also work, but optional keeps each value and its presence together. Skipping empty strings is no answer, because an empty caption could be a real value.

SattText itself gets two refinements. It returns early when the text is unchanged, which avoids needless relayouts on every beat. When the label's parent is a TraceView, it calls adjustSize, because labels placed with LaggTillEtikett inside a picture have no layout to grow them. Label38 lives in picture4_, and the STLabel3/STLabel4 labels sit there too. Their x positions are moving right to make room, and the ventilation axis is widening in the same spirit.

MaxiKurvUtmatning must now leave a field unset when it has nothing to show. The test should pin this with asystole and gCVKInlagd = 0, asserting that SSPanel3 has no value. The sweep-wrap test is also being revised for the ECG complex wrapping at the edge, which goes with the same work. In the widget, I'd want to confirm that an unset read-out keeps its previous caption across beats.